This benchmark file defines its own main that starts a QApplication on the offscreen platform and then runs Google Benchmark. Every GUI benchmark file needs the same setup, and each one duplicating it is fragile. The benchmark should get this setup from one shared place.

Right now the file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. BM_PlotSectionRows needs the application because it builds a window. Any other benchmark binary that touches widgets would need this same boilerplate, and copies tend to drift, for example one forgetting the platform default so it fails on a headless machine.

I want to delete this main and rely on a shared entry point that does the same work, linked into the benchmark target. The build files probably need to link that shared main instead of benchmark_main, and this needs checking. That shared main has to keep every behaviour here: respect a platform the user already set, create the QApplication before any benchmark runs, and keep the error return for unknown arguments. The check is that BM_PlotSectionRows still builds and runs headless, and still runs on another platform when one is set.